In the batch dialog, adding and removing photos should work as two small square icon buttons, Add and Delete, with tooltips saying what they do, placed in the strip the dialog template reserves for them. Delete should be available only when a row is selected, and neither should work while a run is going. Separately, a photo can be saved without its metadata, for example when it is too large for a JPEG segment, and nobody is told. The end-of-run report should name such photos as well. If there are no failures, it should be a warning rather than an error.

Today the dialog treats Add and Delete as ordinary template controls with the ids kAddId and kDeleteId. They are listed in the Refresh table that disables everything during a run, and Delete is enabled through SetControlEnabled only when the list has a selection. Their clicks are handled in the button branch of OnSpriteMessage, which calls AddFiles and RemoveFile. What I want is a pair of icon buttons, so I plan to build a CPanelSprite inside the template sprite kToolAreaId. I will hide that sprite and use its rectangle as the panel's bounds. A panel already draws icon items with tips and reports clicks as MSG_PANEL_CLICK with the item id in param1, so I don't have to write a custom button sprite.

MakeTools runs in OnInitDialog once the list is found. A template without the area is not an error, so the function returns true and the dialog simply has no Add and Delete. A failed Create or AddItem makes OnInitDialog return 0. Each button is a square whose side is the area's height. Delete sits one side plus four pixels to the right. The icons are the first frame of the add.png strip and sub.png. If the strip loads empty, I pass a null image rather than index into an empty list. Both image buffers are freed after AddItem, which I'm assuming copies what it needs; that still needs a check in the panel code. The m_toolsMade flag guards ReleaseResources, which removes the child and releases the panel. Refresh drops kAddId and kDeleteId from kAll and enables the two items through EnableItem instead, with the same conditions as before. The old OnSpriteMessage cases go away, and the panel-click branch checks the sender, runs the action and calls Refresh so Delete follows the selection.

The metadata problem has two sources. In FinishJpeg, the return values of SaveImageProperties and m_info.WriteBack are thrown away; the comment even admits the picture is then saved without metadata. For PNG and TIFF, WritePictureAs can report that it wrote the picture without the info, through kWrittenWithoutInfo. I treat that as success and also leave a note. These cases are not failures, since the photo was saved and its state stays 2, so they must not go into m_failures. A separate m_notes list, filled by a LeaveNote that builds its line the way LeaveMessage does, keeps the failure count in the heading accurate. In FinishJpeg, the note is recorded only if the rename also succeeded, so a photo that ends up failing is not listed twice.

ReportFailures now shows a box when either list has entries. With failures, the heading is still the formatted batFailures count and the box is an error. With only notes, the heading is batNotes and the box is a warning. Failures come first, then notes, and the cap of 12 shown lines applies to the combined lines, followed by "..." when there are more. Both lists are cleared after the report and again at the start of OnOK, so notes from an earlier run cannot leak into the next one.

The string table needs batNotes, ErrBatInfo, Addfile and DelFile, and the template needs the area sprite 1121. The header gains the panel member, the flag, the notes vector and a Tools() accessor for tests.

The tests should click the icons through real mouse input at the centre of each item's rectangle. Adding should grow the list. Delete should do nothing until a row is clicked, and then remove that row. The other test writes a PNG with an 80 KB XMP packet next to a plain one and runs a JPEG batch. Both photos should reach state 2, both JPEGs should exist with no temporary file left behind, and the report should list only the oversized photo under the notes heading, without an error box.